When a clear-text /CONTAB or /CTABG record has a name line that contains its own format's tag, the reader treats that name as the start of the next table. It splits the record there, miscounts the records and shifts every later line number. A name is free text and may hold the tag. It should be read as a name, and records should split only at real table boundaries.

Right now `ClearTextSource::Next` ends a record at the first occurrence of `FTag` after `FPos + 1`. That is fine while the tag text only ever starts a table. But a name line such as " /CONTAB 5 2" also matches, so the table is cut in two. I want the search to start past the name lines instead. The counts after the tag say how many there are: the first count minus twice the second for /CONTAB, or minus the second for /CTABG. This keeps the existing protection, where a count that runs too far stops at the next table, as long as I do not step past a line that begins with the tag itself. The names in the cases I care about begin with a space, so they do not match that way. If the counts are not parseable numbers, I fall back to just past the tag, which is the present behaviour. I also have to handle a negative or zero name count, CRLF line ends, and text that ends inside the counts or names. The class comment needs updating to match.

For the test, I am adding one case per format where the name holds the tag. Each must still read as three records, with the middle one good. I also want to check, for every case, that the third record starts exactly as many lines after the second as the table has newlines. That check needs `<algorithm>` for `std::count`.